In IT playback, a row that carries only an instrument together with tone portamento, coming after a note-off, leaves the note off. With compatible Gxx the playing note should come back, with its volume reset and the key held again. With shared portamento memory the off should stay in place.

Today, in rowNotesS3mIt, when the row has no note and the channel's note is already a fade, cut or off, m ends up at NoteFade + 1 or above. The code then stores the off in c->note unless porta is set. After that it only retriggers when an instrument comes with noteKind == 1. A lone instrument under Gxx therefore leaves the channel off and the key released. The real note is already overwritten at that point, so I have to remember it. I will keep it in noteBeforeOff whenever a non-porta off replaces a real note below NoteFade.

The revival fires only under a narrow set of conditions. There must be no note and a nonzero instrument, and porta must be set. The voice must still be active. The row instrument must match the current instrument. The remembered note must be valid. When all hold, I restore the note, call triggerNote with ResetVolume and return. I gate this behind a new behaviour set for IT without shared portamento memory, so the shared-memory path keeps the off. The test should cover both modes. In compatible mode, row 2 should give note 60 with the key held. In shared mode it should stay NoteOff with the key released. The voice should stay active in both.